When an SPI trace capture runs on the emulator, the polling timer still reaches into the device each tick to show the last command. That clashes with the capture thread, which owns the emulator's transfers during a capture. Polling should leave the device alone during a capture. Share requests from other programs must still be answered.

Today `PollingMachine::tick` reads `holder_.lastCommand(control_.device())` whenever the share state is Normal, the device is emulating and the identity is present. It has no idea that a trace capture owns the transfers. The transfer stoppers only run at hand-over time, so they do not help while the capture is simply running. I want the polling machine to ask, on every tick, whether transfers currently belong to someone else. A callback suits this, like the stoppers: a `std::function<bool()>` set by the window. That keeps the polling code free of any knowledge of the trace feature. An empty callback means "not running", so the existing behaviour is kept.

The check gates only the last-command display. Serving `pendingShare_` and `takeBack` still run, so another program can still ask for the device mid-capture. The window wires the callback to the capture state when it builds the trace feature.

A test should pin down two things. While the callback returns true, no last-command read happens. While it returns true, share events are still served.